Printing to a PDF file should replace only what it makes sense to replace. Today the pages go through a replace-on-commit save. That suits an ordinary file, but a device, a FIFO or a socket at the chosen name probably ends up swapped for a regular file, or the job stalls. A symlink must stay a symlink, with the file it points to updated. The earlier file's permissions must be kept. A FIFO that no one reads, a socket or a folder must be reported at once, with the system's reason.

PdfFile currently holds a QSaveFile and reports failures through failure(what), which takes no error number. QSaveFile decides for itself where the temporary file goes and what it renames over. That gives me no place to check what already stands at the name: I cannot follow a symlink to its target, write a character device or a FIFO someone reads as it stands, or refuse a socket. I also cannot pass the errno that explains the refusal. So I am dropping QSaveFile and working with descriptors myself. First, openDescriptor resolves the target_ with symlinks followed. If that target is not a regular file, I open it in place without blocking, so a FIFO with no reader gives ENXIO rather than a hang. A socket should also fail with ENXIO, and a folder with EISDIR. If the target is a regular file or does not exist yet, openBeside creates beside_ next to it, and I pass it the earlier file's mode when there is one so the replacement keeps those permissions. replaceTarget renames beside_ over the target only once every byte is written, and discardBeside cleans up otherwise. The fallback of writing in place when the folder is locked has to survive all this.

The writer's output becomes a FileOutput, which is forward-declared, so PdfFile needs an out-of-line destructor. failure gains an errno so the message can end with strerror. The tests should cover each kind of file directly, and a regular file, a device and a FIFO through a symlink as well, and check the exact refusal text. They should also check that the kind of file, the symlink, the folder's listing and mode 0604 all survive the job. A guard should catch a hang.